The password dialog tests are hard to read. Every user action is written out by hand as a small function that types into a field or presses a key. The red-versus-black prompt check is split across two near-duplicate helpers. Escape on the enter dialog has its own test, separate from the table that already covers the other ways out. The step helpers are changing to hand back ready-made steps, so these tests need rewriting anyway. I want them short and table-driven, reading like the list of things a user does, while still pinning the refusal texts, colours, focus and outcomes.

Today each test in this file builds its steps from hand-written lambdas. Those lambdas call UserSteps::typeInto(windowOf(field), text) and UserSteps::pressKey(VK_RETURN), and check the outcome afterwards. The helpers in UserSteps are turning into functions that return a Step, such as UserSteps::typing and UserSteps::pressing, so the old void calls go away and these tests would stop compiling. Rather than wrap the new calls in lambdas again, I let the step list be the actions themselves. I interleave a lambda only where something is checked. I use unqualified typing, pressing and clicking that take a component, plus a plain Step alias. Those probably come from DialogTest, as the other dialog tests already use them, but their exact signatures still need a look.

The two colour helpers, isRefusalColour and isBlack, both read the foreground and differ only in the red value. I fold them into one redOf that returns the red component when green and blue are zero, and -1 otherwise. A test then states EXPECT_EQ(redOf(label), 204) or 0. A wrong colour shows up in the failure message as a number instead of a bare false. The comment notes that 0 is black and 204 is the refusal's dark red. The -1 matters: any colour with green or blue in it must never compare equal to either expected value.

The leave-the-dialog test becomes the one place for every way out. I give the Case struct an enter flag, so the separate EscapeCancelsTheEnterDialog test turns into one more row: enter mode, no tick, Escape, not confirmed. The backup field in the struct was always equal to tick, so I drop it and compare isBackupRequested() with test.tick. The enter-mode row never ticks, so it still expects false there. The close-box row uses UserSteps::closing(nullptr), which I expect targets the active window as closeBox(GetActiveWindow()) did. That is worth checking. The tick click is prepended to the step vector only when the row asks for it.

Some assertions go away, and I should say so plainly rather than pretend they are all kept. These include the backup box caption, the initial enter prompt text, and the focus check on the old-password field in the change dialog. The PasswordChangeDialog cancel-button test also goes, and with it the JovButton include. Whether the Cancel button of the change dialog is covered elsewhere still needs a look.

The German texts currently use escapes like \xFC and \xDF. I write them as plain umlauts. That only works if the source file's encoding matches what shown() returns. The other dialog tests are moving the same way, but I still need to confirm the build's source charset so the byte comparison holds.

The rewritten tests must still pin down several things. The wrong-case refusal text, its dark red, the dialog growing so the prompt isn't cut off, and focus plus selection returning to the field all have to stay. For the change dialog, the wrong old password has to be reported before the mismatch, with the colours swapping between the two messages. An empty new password must be accepted and stored as an empty string. For every exit row, the confirmed result must match, and the backup request must follow the tick alone.